The data extraction tool still makes its output its own way, through a private temporary file that it then swaps over the target. The shared output handling used elsewhere is not involved. As a result, while the run goes on the model's save name shows the temporary file instead of the user's target. A failure to begin the output reports only "write failed" with no cause. Extraction should behave like the other tools: nothing touches the target until a complete output is ready, the user's target name is shown throughout, and a failed start says why.

Right now `ExtractData` builds a `SafeReplace` for the target and points `out.SaveFileName` at its temporary path. It writes the header there with `CreateSDFFile` or `WriteTSDHeader`, reads that header back from the temporary path into `fresh`, and finally calls `output.commit()`. This bypasses the model's own output mechanism, in which header and burst writes go into the output begun last, whatever `SaveFileName` says. The user-facing name is also the temporary one.

I want `out` to own the output. I will begin it with `BeginSDFOutput` or `BeginTSDOutput` on the target and set `SaveFileName` to the target itself. When beginning fails, I will add `LastWriteFailure().reason` to the error message. At the end I will call `FinishOutput(true)` instead of committing. An `OutputGuard` placed right after the burst jobs should probably clear away an unfinished output on the early `return false` paths and on exceptions, so the target stays as it was. That guard's exact behaviour still needs checking. I prefer this to keeping `SafeReplace` and handing its path around, because the header API is moving to "one output, written where it was begun." `CreateSDFFile` now means a file written where it stands, so calling it on a temporary name would no longer describe what happens.

One edge case is the header read-back. The target has not been replaced at that point, so the read must use `OutputPath()`, the temporary file, and not the target. The link and merge tools and the SDF-to-TSD conversion move to the same pattern. A test should show three things: after success the target holds the extracted data and the save name is the target; a failed begin leaves the target untouched and the message carries the reason; and the re-read header matches what was written.